The map editor can't select a region of hexes and copy, cut, paste or fill it. Designers have to redo the same terrain hex by hex. They want a Select tool: drag to select, right-click for Select Same, a paste preview under the pointer, and Esc to clear.

This header defines the interface the editing session uses to reach the UI, together with the MapCursor enum and the MeasureOverlay struct. Its virtuals have empty default bodies, such as showMeasure, hideMeasure and enableUndo. The session drives the Measure tool through it. It has nothing for a selection, a Select Same offer, or a pasted stamp following the pointer, so the new Select mode in the session cannot show anything. I am adding four no-op virtuals. showSelection takes a HexSelection, which I forward-declare instead of including the region header. offerSelectSame takes a HexPos. showPasteGhost takes the target hex and the landing hexes, and hidePasteGhost removes the ghost.

Empty defaults follow the existing pattern, so other implementers keep compiling. MainWindow overrides all four and keeps the Copy, Cut and Esc items in step with them. Only region hexes go into the landing list, so stamp hexes that fall off the region are never drawn. The recording test double should capture the last selection shown and the ghost's landing hexes. Tests should then pin down what a drag previews, that a right press with Select offers Select Same, and the show/hide order of the ghost.